Several test files each define their own small helper that sends a key press to whichever widget currently has focus. Examples are the `enter()` method in the side-button focus test and `klawisz()` in the window-keys tests. The copies drift in name and signature. The tests should share one way of pressing a key, with modifiers, as the desktop delivers it, so the key tests read alike and stay consistent.

Right now the `PrzyciskiObok` fixture has an `enter()` method. It takes `QApplication::focusWidget()`, asserts that it is not null, and sends `Qt::Key_Return` to it with `QTest::keyClick`. The window-keys tests have a free function `klawisz(int, modifiers)` that does the same thing for any key. These two are duplicates, and the next key test would probably write a third copy. I'm moving this into one shared support header, `support/Klawisze.h`, with a `nacisnij(key, modifiers)` helper that defaults the modifiers. Every caller then sends keys to the focused control the same way, shortcuts first.

In this file I include the header, delete `enter()`, and call `nacisnij(Qt::Key_Return)` at both places that used it. `ASSERT_NE` only returns from the function it is in, so the shared helper must keep the null-focus assertion. Otherwise a missing focus widget would crash instead of failing cleanly. What the test checks stays the same: Enter moves focus from the field to the date, then past the small buttons to the switch, and the date is kept.